The main window still depends on the concrete ZK link class. It casts the link to show the "Connect Device" notice, and it hard-codes the 0–2 range of known device models before opening a device window. The main window should work only through the generic device link, and it should ask the shared model definitions which models are valid. That way the ZK-specific type no longer leaks into it.

Right now Tanaform handles Istasyon::baglantiKuruldu with a qobject_cast to ZkBaglantisi. It shows a Tbaglanform only when that cast succeeds and passes it the concrete link. Since Tbaglanform::izle now takes a DeviceLink and listens to the generic calismaBasladi and calismaBitti signals, the cast is no longer needed. I decide on the notice from the configured model instead: ayarlar.cihazmodel == CihazModeli::Zk. I pass the link as a plain DeviceLink, so the ZK header goes away and cihazmodeli.h and devicelink.h come in.

kapiAyarlari currently checks model >= 0 && model <= 2. Those magic bounds duplicate the constants, which now live in their own header. I replace the check with CihazModeli::bilinen(model), which I still need to add there so that it accepts exactly Zk, Egs and Mw. The -1 fallback for missing datalar must still be rejected. A test should pin down two things. The notice is attached only for the ZK model, and it stays visible until the last parallel attempt ends. Also, kapiAyarlari opens nothing for an unknown model.